Some of the C++ sources for the gauge's accessibility support, and the small tool that drives it through MSAA, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces changes, so any format check fails, and every unrelated edit picks up stray whitespace churn that hides the real change in review. These files should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

The accessible object for the gauge, GaugeAccessible, has several statements wrapped at points the formatter would not pick. The Invoke override breaks its parameter list one parameter early. The AccessibleObjectFromWindow call in get_accParent runs past the line width on its first line. The flags initialiser in get_accState also runs too long. In accNavigate, the next and previous booleans break their || chains in the middle when the whole expression would fit on its own continuation line. The nested ternary that picks the role in get_accRole is also out of line: the `?` after the kSelf test, the `?` after IsButton and the final `:` sit one column to the right of the `?` after the kAnnouncement test, so the aligned columns do not match.

All of these are layout only. The cause is probably that the code was wrapped by hand, or with a narrower or different style, before the formatter was applied. Judging by where the lines that fit now end, the configured width is probably 100 columns. So the fix is to run the formatter and accept what it produces. Re-wrapping by eye would only repeat the drift. Changing the formatter settings to fit the current code would break every other file that already conforms.

I need to check that nothing changes except whitespace and line breaks. The role ternary has to keep the same order of tests: kSelf gives ROLE_SYSTEM_CLIENT, kAnnouncement gives ROLE_SYSTEM_ALERT, IsButton gives ROLE_SYSTEM_PUSHBUTTON, and everything else gives ROLE_SYSTEM_PROGRESSBAR. The only thing that moves is the column of the `?` and `:`. The navigation booleans must still test the same three directions each: NEXT, DOWN and RIGHT for next, and PREVIOUS, UP and LEFT for previous. get_accParent must still pass OBJID_WINDOW and IID_IDispatch in the same argument order. Nothing here touches a macro or a string literal, so the formatter cannot change meaning.

The same drift exists in the companion tool that finds the gauge window and listens for its events, so I format it in the same pass. The Told callback signature now fits on one line. The SetWinEventHook call in Listen and the AccessibleObjectFromWindow call in main break after the `=` instead of inside the argument list. Other sources in the project may have the same issue, and they still need a look with the formatter in check mode. Reformatting only some files would leave the check failing.

No behavioural test applies, because no logic changes. What pins this down is the formatter itself: a dry run in check mode over these files should report nothing, and a build should still succeed. If there is an existing MSAA test that presses the gauge's buttons and listens for its events, it should pass exactly as before. Running it is a cheap way to confirm that no token was disturbed while the lines were re-wrapped.